The Python side needs to describe the polar stereographic grids for open_dataset, using the same geographic part the GeoTIFF writer puts in its files: an unnamed datum on the Hughes 1980 ellipsoid with explicit axes. Today those values are private to the writer, so another component would have to copy them and could drift out of step.

Right now the geokey writer keeps its own copies of the geographic citation text, "Unspecified datum based upon the Hughes 1980 ellipsoid", and the Hughes semi-major and semi-minor axes (6378273.0 and 6356889.449). They sit in an anonymous namespace next to the EPSG datum and ellipsoid codes. set_geokeys writes the citation into GeogCitationGeoKey, and the axes probably go into the ellipsoid keys further down. The new Python binding, which places polar grid samples through an OGR spatial reference, has to describe the same ellipsoid. A second set of literals there is exactly how the two outputs would come to disagree.

So I am moving the citation and both axes into the shared grid header next to l3ps_grid and the NSIDC and ZEMA citations, as inline constexpr, and renaming the citation to kL3PsGeogCitation so its scope is clear outside this file. The writer then reads them from there. The header should already be included here, since l3ps_grid comes from it, but I still need to confirm that. kDatumHughes1980 and kEllipsoidHughes1980 stay local because only the geokeys use EPSG codes. A test should check that a written GeoTIFF still carries the same citation and axes, and that the grid the binding returns uses those same values.